The shared header that provides placeholder pages still carries a compile-time shim that guesses whether the device scan manager is finished, quietly reporting "no devices" when it decides it isn't. Now that the manager is complete, this hides real mistakes: a renamed method gives an empty list instead of a build error. The placeholder product page also declares a Qt signal that needs meta-object generation. The header should hold only the simple placeholder pages, and callers should use the scan manager directly.

Right now the header defines a `Scanned` helper. It uses a `void_t` check on `GetDevicePtr(0)` to decide whether a manager type is "complete". If the check passes, each static function forwards to the manager: `GetDeviceCount`, `GetDevice`, `GetDevicePtr`, `GetIncompatibleCount`, `GetIncompatible`, `GetLastScan` and `GetSmartData`. If it fails, they return 0, a default `Device`, `nullptr`, an empty `IncompatibleDevice` or an invalid `QDateTime`. That made sense while the manager was half-built. Now it is a trap. If the detection stops matching, for example after a signature change to `GetDevicePtr`, the whole UI silently sees zero devices and still compiles. I'd rather a missing method break the build.

So I'm deleting the helper outright rather than keeping it as a thin forwarder. A forwarder would keep the indirection with no benefit. With it gone, the `DeviceIoManager.h`, `type_traits` and `utility` includes are no longer needed here, and neither are `QObject` and `QVector`. `QDateTime`, `QWidget` and `tuple` stay. Every call site that went through `Scanned::` has to switch to the manager's own methods. I still need to find those, and any code that quietly relied on the null or zero fallbacks, for example a `devicePtr` result checked for `nullptr`.

The fallback `WidgetProduct`, used when `WidgetProduct.h` is absent, currently has `Q_OBJECT` and a `checkFirmware` signal. That forces moc to process this header for a class that only exists as a stub. I'm reducing it to a plain `QWidget` with the constructor and a no-op `refresh`. The risk is any `connect` to `WidgetProduct::checkFirmware` written against the stub; it will stop compiling in that configuration, so those connections need a look. The build should be checked both with and without `WidgetProduct.h` present. A runtime check should confirm that, after a scan, the device count, the incompatible list and the last-scan time match what the manager holds.